Paint from Picture, Fill Similar and ordinary sector painting each set the document's "painting by hand" flag by hand and then put it back. If anything between those two steps returns early or throws, the flag stays on and later paints behave as if drawn with the mouse: hollow cells get cleared before they are outlined. Fill Similar also walks its region with its own flood-fill loop that is separate from the editor's other sector walks. These paths should restore the flag reliably and use one shared way of finding joined sectors, with no change in what users see.

Today PictureTracer::apply, PictureTracer::fillSimilar and EditorSession::paintSectors each copy document.mousePainting into a local, set it to true, call into the painter, and then write the saved value back. The flag matters because, per its meaning, a hollow cell is cleared before it is outlined while it is set. The restore is only a plain statement after the call, so if colourSquares or applyToSectors throws, it never runs. The same few lines also appear three times, which invites the next caller to forget the restore.

I want a small scope guard next to MapDocument, HandPaintScope, which saves the flag, sets it in its constructor and puts the saved value back in its destructor. Copying is deleted so the restore cannot run twice. In apply and fillSimilar the guard lives until the function returns, which matches the old span because the paint call was the last thing done. In paintSectors I wrap the guard in an inner block so the flag is back before notePaintedElement runs, just as it was before. Because the guard restores the previous value and does not force false, an outer caller that already holds the flag keeps it.

The second part is the walk in fillSimilar. It keeps its own seen vector and a pending stack over a grid of xQuads*4 by yQuads*4 cells, and it steps to the four neighbours that share the suggested value and are unassigned in the document. I would rather call floodJoined from edits/FloodFill.h with a predicate that checks both conditions through cellOf. That does not require the walker to know about TraceSuggestions. I still need to check that floodJoined uses the same row and column layout as cellOf and addressOf, joins only four-way neighbours, and stops at the map's edges. If it joins diagonals or orders quads differently, Fill Similar would silently grow or split regions.

The start sector needs care. The old loop added it to the region without testing it, because the guard above had already required its suggestion to be non-kUnassigned and its document value to be kUnassigned. That guard and the size and range checks on start and suggestions stay in place, so the start also passes the new predicate, whether or not floodJoined tests it. Region order may differ from the old stack order. That should not matter because colourSquares paints a set and returns the changed rectangle.

Tests should check that Fill Similar on a known suggestion grid paints exactly the same sectors as before, including regions that cross quad boundaries and stop at already-assigned sectors. They should also check that mousePainting is unchanged after apply, fillSimilar and paintSectors, whether it started false or true. Where the painter can be made to throw, a test should confirm the flag still comes back.